Playlist entries written as "./song.mp3" keep the "./" when they are resolved against the playlist's folder, so the stored path ends up like "/music/./song.mp3". The result should be the same clean path that "song.mp3" gives. Otherwise the same file gets two spellings and comparisons fail.

Today `resolveAgainst` only joins folder and path, adding a slash if needed. The stripping of leading "./" segments lives in `absolute`, which handles command-line paths before calling `resolveAgainst` with the cwd. The M3U reader resolves entries against `folderOf(path)`, probably through `resolveAgainst` directly, so it never gets the stripping. I'm moving the loop into `resolveAgainst` itself. That way every caller gets it, and `absolute` just passes the path through. I'd rather do this than copy the loop into the playlist reader. The early return for an empty path, a path starting with "/", or an empty folder stays as it is, so absolute paths are untouched. Repeated "././x" collapses fully. A bare "." or a "./" in the middle is left alone.

On the writing side, a relative line that starts with '#' would be read back as a comment. So the writer prefixes "./" to such lines, and the reader now strips it again. To test that without a real file on disk, I'm splitting a `parse` that works on text out of `M3uFile::read`. Tests should pin down that "./a.mp3" and "././a.mp3" resolve to folder + "/a.mp3", that the folder's trailing slash is not doubled, and that an entry named "#x.mp3" survives a write and a parse unchanged.